When a window is opened or moved and its matrices switch, the window's result lists only the matrices that failed. A matrix that did switch leaves no trace there. So a window that fails afterwards cannot tell what its matrix did. Each window's result should also name every matrix that switched for it, so that this is visible to anyone reading the result.

Today SwitchWindowController takes only an IWallControllers. It calls Switch with the working set's controllerSwitches and appends the failures to the status tree under kControllerSwitchCommand. Devices that switched fine are never recorded. To record them I need the devices' names, and those are in the wall's resource manager, not in the controllers. So I pass the whole WALL_NEIGHBOURS to SwitchWindowController and SwitchWindowControllers instead of adding a second parameter. The callers already have it through wall.Neighbours(): the staged window change, the moves, and the preview wall's direct call.

Beside AppendControllerFailures I add a helper that goes over the switch map. It skips any oid that appears among the failures. For each other device it appends a result under the same command, with the resource type taken from the oid. The target is the stored resource's name, or the oid itself when the resources hold none. The status is MODULE_SERVER with code 0. It runs after the failures, so one switch produces both the failed and the done entries in the same status tree.

A test should open a cube window whose road crosses a matrix, both with and without a stored resource. It should check that exactly one switch result carries "M1" or the raw identifier, the RT_MATRIX type and status 0.